The control painter's animation controllers are picked by bare numbers that are repeated across several files. This file keeps its own copy of the hover controller's index. If the painter's controller roles ever move, this copy can silently drift and animate the wrong controller. Every place that uses a controller should refer to one shared definition of its role.

In this file, mouseEnter and mouseExit set staged.hovered, push the update, and start painter->animations.at (hoverController). Here hoverController is a file-local constexpr equal to 5. The painter's own file defines another hoverController of 5, as well as dim and cover indices. The control code has its own dim and cover copies, and other call sites use literal 0 and 2. Nothing ties these copies together, so they can fall out of sync. I am giving the painter class named static constants for each role and for the controller count of 6. Callers then index through Painter::hoverAnimation and the other names. I prefer this to keeping per-file constants, because per-file constants are exactly what allows the drift.

With that in place, this file drops its local constant and uses the painter's name for hover. The painter constructor, the dim, cover, value and choice call sites, and the subclass constructors that currently pass 6 all switch to the shared names. Behaviour should not change, since the indices keep their values. A test should pin this down: entering and leaving the control still starts the hover controller, index 5, with its 500 duration.